The purchase-order editor turns away 2147483647 as an order number, though it is a valid int4. The only reason was that the proposed next number (the highest plus one) must not wrap. The editor should accept every whole int4 order number. The next-number setting should stop at the last value instead of wrapping. The editor's documentation should then describe what it accepts correctly.

Today the editor header says orderNumber() gives a whole int4 below 2147483647 and nullopt otherwise. The usage sketch and the F4 save description repeat that bound. The bound comes from the numbering code. kLastOrderNumber was 2147483646 so that noteStoredOrderNumber could always store number + 1 in poID. I am lifting kLastOrderNumber to the int4 maximum. noteStoredOrderNumber then keeps poID at that value once the last number is stored, rather than skipping the update. The parse test now expects 2147483647 to parse and 2147483648 to fail. The editor probably relies on parseOrderNumber, so it accepts the top value with no code change here, but that still needs a check. Its comments, though, would become false, so I am rewording them to "a whole int4".

The cost of not wrapping is that the proposed number can end up taken. I am handling that at the list with orderNumberLeft, which searches for a free number from the proposed one up to the maximum. When none is free, the list shows a message and opens no editor. The sale screens get the same guard through showSaleScreen. Tests should pin down that poID stays at the maximum after it is stored repeatedly or after a lower number. They should also check when a number counts as left.